The collector tests ask too much of each test. Every test declares a spare string for stderr, calls the scan helper with its address, compares the returned entry list wrapped in an explicit vector type, and then compares the captured reports in a second step. The walking test even reuses one string across loop turns. This noise hides what each test is about. Each test should read as one statement: these are the entries the scan of the current folder yields, and this is exactly what it reports. Test behaviour and coverage must stay the same.

Today the helper `scan(std::string *err)` does the whole run. It clears `root` and the media list, captures stderr around `scanFolder(".")`, strips carriage returns from the capture into `*err`, copies `mediaList.paths` into a vector, checks that `streams` is empty, clears the media list again, and returns the vector. The tests then do the two comparisons themselves. That is why each one starts with `std::string err;` and spells out `std::vector<std::string>{...}` inside `EXPECT_EQ` so the braced list has a type to compare against.

No test ever uses the entries or the reports for anything except an exact equality check. So the helper can take the expected entries and the expected report text and do both `EXPECT_EQ` calls itself. I am calling it `expectScan(entries, reports)`, taking a const vector reference and a const string reference, and it returns nothing. The error string becomes a local inside the helper, and the output pointer goes away. I did think about returning a pair or a small struct instead. That would keep the comparisons in the tests, but they would still be two statements plus unpacking, and nothing in the tests needs the raw values. Putting the expectations in the helper fits how it already checks `streams.empty()`.

One cost is that a failing `EXPECT_EQ` now reports the helper's line, not the test's. In the walking test, which loops three times, the turn is not named directly. The failure message still prints the got and wanted vectors, and `listed[i]` tells the first turn from the other two, though the second and third expect the same path, so I accept this for now. If it proves confusing, a scoped trace can be added later.

The call sites need some care. Because the parameter is a `std::vector<std::string>`, a braced list of string literals converts on its own. That covers the mixed list in the UTF-8 test, where some elements are `"./caf\xc3\xa9/" + fits` (already `std::string`) and others are plain literals. `{listed[i]}` from a `const char *` works too. The report argument is either a string literal, a concatenation of adjacent literals, or the `std::string` built with `tooLong`, and all of these bind to a const string reference. The order of actions inside the helper stays as it is now: capture, strip `'\r'`, gather paths, compare, check streams, clear. So the media list is still empty when the next scan starts. The failure test keeps calling `failures.clear()` after the scan, as before, and the walking test still creates and removes the X and V folders around the loop.

Nothing outside this file calls the helper, since it sits in an anonymous namespace, so only the four tests using it need to change. The comment above it should now say that it scans and checks the entries and reports, instead of describing a return value and an out-parameter.

The tests should pin down exactly what they pinned down before. In each case that means the exact ordered list of collected paths and the exact stderr text, line order included: for example, the `./sub` permission report comes before the `.` input/output report, and the two substitute reports appear in walk order. The empty-stream check stays on every scan. After the rewrite the tests should pass unchanged in outcome. If one starts failing, that points to a conversion or ordering slip in the rewrite, not to a change in the collector.